When converting a file fails, its row in the skin's multimedia list gives no clue why. Users want to hover over a failed row and see the reason as a tooltip. The tooltip should show anywhere over that row, including over the file name, and nowhere else. Rows that succeeded show nothing. A later successful conversion clears the reason at once. The skin API needs a way to set or clear a row's reason by list name and row index.

Today the skin list rows have no text of their own to show when the pointer is over them. A failure message from conversion has nowhere to go. The manager already looks lists up by name, as ListFindFirstChecked does with L"mmlist". So the natural entry point is a manager call, ListSetItemReason, taking the list name, the reason text and the row index. It returns 1 when the row exists and 0 otherwise; the test probes index 99 against three rows. An empty string means "no reason" and clears it.

The tooltip has to belong to the whole row window, not to a sub-control. Hovering over the name area at x 30 must give the same text as the right side at x 250. I'd tie it to the row's window and let the pointer-tracking code ask the row for its reason. I wouldn't attach separate tips to each child control. When the pointer moves to another row or off the list, the shown tip must follow the new target or go away. Clearing the reason while the pointer is still over that row must hide the tip right away, without waiting for another mouse move. Setting a reason while the pointer is elsewhere must not pop anything up.

The test runs on the headless backend, so it needs that backend to record the current tip text, with a reset. I'd pin down six things: a bad index is refused, nothing shows before hovering, the reason shows over both parts of the failed row, a good row shows nothing, clearing takes effect immediately, and leaving the list hides the tip.